The benchmark keeps the calendar widget it uses to read the shown days in a function-local static, so the widget is destroyed during static destruction, after main returns and the Qt application object is gone. Destroying a widget without a live application can crash or warn at exit. It should be freed while the application still exists.

Right now shownDays builds its helper calendar lazily through a function-local static unique_ptr, and that pointer only dies when static destructors run. By then main has returned, and the application object it probably creates on its stack is already destroyed. Tearing down a QWidget at that point is undefined territory for Qt and can crash or print warnings as the benchmark binary exits. The lazy creation itself is fine, since the control is only needed when a step misses the cache. The problem is only who owns the control and when it is freed.

I'll move the pointer to a file-scope unique_ptr that shownDays fills on first need, and have main reset it right after benchmark::Shutdown, before returning, while the application still lives. I'm keeping the unique_ptr rather than going to a raw pointer because that keeps a single owner and makes the reset a no-op when no benchmark ever asked for the days. The static cache map of day pairs holds only QDate values, so it can safely outlive the application. A test should check that the process exits cleanly, with no crash or Qt warning, both when the days are queried and when they are not.